Applying a large plan feels sluggish in the changes table. With around 100,000 rows, every batch of apply outcomes makes the view re-read every row, even though only the rows on screen can change visibly. The lookup of each outcome's row also builds a full index up front. Taking outcomes into the table should stay cheap and keep the window responsive however many changes there are.

Today applyOutcomes builds m_byChange, a hash from op plus old path to row, the first time any outcome arrives. When the set of problem rows does not change, it then emits dataChanged over every visible row and every column. For a huge table the view walks all of those rows on every batch, even though only one screenful is shown. The hash costs a pass over all rows plus memory, and apply mostly reports its changes in the order the check listed them, so a plain scan would usually find each row.

I'll keep a cursor. Each outcome first scans at most 64 rows from the cursor, because problem rows can sit in between. Only when that misses does the lookup build the hash, once, and use it. clear() must reset the cursor. An outcome that matches no row still becomes an extra row.

For the repaint, the model gets no view geometry, so it emits a signal. The window replies with the first and last rows on screen, using the last row when the bottom index is invalid, and the model emits dataChanged for just that range, clamped to the visible count. Rows off screen are read fresh when they scroll into view. A test should check that out-of-order outcomes still land on the right row, and that clear resets the lookup.